Closing the readout window and opening it again within the same run fails, because the outbox journal's folder lock is still held from the first opening. A reopen should work: it should pick the outbox up again and report the readouts still waiting for the server.

Today ReadoutFlow::Open builds a new Outbox by assigning std::make_unique<Outbox>(...) to outbox_. The new Outbox is constructed before the assignment destroys the old one. On a second Open in the same run, the old Outbox is probably still alive and holding the journal's lock on the work folder. The new one then tries to take that same lock and fails, and the reopen throws. The simple fix is to reset outbox_ first, so the old journal lets go of its lock before the new one is created. I prefer this to leaving the old outbox in place when one already exists, because a fresh Outbox also re-reads the journal and its damaged-line check. I should still check whether Close needs the same treatment.

The test refuses the transport, handles a card so one readout stays queued, then closes and reopens the flow. It expects Open not to throw and the log to say "1 readout(s) from before wait for the server".